Every time the tower-choice screen repaints its six tower buttons, it stretches the button picture again, measures each caption again, redraws every caption and refreshes every whole button, even though at most one button (the one under the mouse) has changed. That is wasted work on a screen that repaints often while the mouse moves and the sparkles animate. Repainting should touch only what actually changed. The result must look the same: a button the mouse has left shows exactly the plain yellow face that a fresh showing gives it, with no sparkle traces left behind.

Right now `PaintTowerButtons` loops over all six buttons. For each one it `StretchBlt`s `PicUfo2` across the whole face, builds the caption ("Bonus!" for the sixth, `TowerDisplayName` for the others), measures it with `TextWidth` and `TextHeight` to centre it, draws it in yellow or `HoverColour()`, and calls a full `Refresh()`. `Timer1_Timer` draws sparkle lines onto the hovered face and also refreshes the whole button. None of the stretching or measuring depends on the hover state, so almost all of this work is repeated for nothing.

In `Form_Load`, once per showing, I will stretch the picture into a member surface `stretchedFace_` at the buttons' size and store each caption and its centred position. Putting the face back then becomes a copy, not a stretch. To copy only what was drawn over, I turn on damage tracking for each button's picture. A paint takes the accumulated damage, copies just those rects back from `stretchedFace_`, forgets the damage, draws the caption, and refreshes the restored rects plus the caption's damage. The timer refreshes only `DamageSoFar()`, which covers the sparkle lines. A simple "needs repaint" flag would not be enough, because the sparkles land in arbitrary places and must be wiped exactly.

A button that is not hovered and already shows its plain yellow caption would be redrawn pixel for pixel, so I skip it. `plainFace_` records this. It is cleared in `Form_Load`, so the first paint of a showing draws everything. It is set false for the hovered button, so once the mouse leaves, that button is restored on the next paint: its sparkle and coloured-text damage is copied back before the yellow caption goes on. The hovered button is always repainted, because its colour can change. I still need to check that a freshly tracked surface reports its whole area as damaged. Otherwise the first paint would copy nothing and the face would never get its picture. The header also needs the new members.

The test should show the screen with no hover and record each button's shown image. Then it shows the screen again and moves the mouse across buttons 0, 2, 4, back to 2, and finally onto the backdrop, advancing the clock a few ticks each time. On every tick, each button except the hovered one must equal its plain image exactly, and the hovered one must differ. That covers leftover sparkles, stale coloured captions and partial refreshes.